While a track plays, the progress bar repaints all the time, and every repaint redraws its shadows, outlines, markers and label text. Only the coloured fill actually moves. That makes playback cost more than it should. Repaints during playback should be cheap. The bar must still look exactly as a freshly made bar with the same values would, after any change and at any pixel ratio.

Right now paintEvent does everything each time. It sets antialiasing, translates to the bar's top left, builds the track path and collects the start and end markers with their labels. Then it draws the shadows, track, loop region, fill, faint spans, markers, labels and outline. During playback only layout.fillWidth changes, yet all of that work repeats, including shadow blurs and text. I'll split the painting into what lies under the fill and what lies over it. Each part gets rendered into a transparent pixmap the size of the widget. The pixmaps are kept together with the layout they were made from, with fillWidth cleared, plus the widget size and the device pixel ratio. A paint then draws one pixmap, fills the gradient rounded rect and draws the other.

The cache must be rebuilt whenever the layout without the fill, the size or the ratio changes. The ratio should come from the painter's actual paint device, not the widget, so that rendering into a finer image gets finer layers. The header needs QPixmap, a stored optional cache and the two painting helpers. A test should take one long-lived bar through playing, loop edits, a duration change, a resize and clearing the loop. After each step it should compare the bar with a fresh bar at 1x and 2x. It should clear the shared shadow cache between renders and allow a difference of a couple of levels for text.